Plugin desktop notifications cannot be tied to anything. The `notification.notify` command takes only a title and a body, so a plugin has no way to say which item a notification is about. Plugins should be able to pass an optional numeric `id` with a notification and have it reach the shell. Bad ids should be refused with a clear argument error rather than passed through.

Today the shell interface's `notify` takes just a title and a body. The plugin command handler checks that `title` is present and passes both strings on. To carry an identifier I am widening `ShellServices::notify` with a `std::optional<std::int64_t>` rather than adding a second method, so every path still goes through one call and callers with no id pass nothing. Every implementation of the interface needs the new parameter. That includes the test's `FakeShell`, which records the id as a " #N" suffix only when one is given. That way the existing expectations "notify Ada|hello" and "notify Ada|" stay exactly as they are.

The argument check for `id` has to reject values below 1. The refusal text names the key and the command, following the existing format: "invalid args `id` for command `notification.notify`: expected a whole number from 1". The tests pin down three things. A call with title, body and id 7 reaches the shell as "notify Ada|hi #7". An id of 0 is refused with that message and nothing runs. Omitting the id still works as before.